Starting a job in the main window goes no further than a placeholder. Once a job is prepared, the window only counts how many times the sequencer entry point was called. Nothing encodes, the status label and progress bar never move, and closing the window during a job has no effect on the job. The window should hand the prepared job to a real runner and show its status and progress. A job left running when the window closes should be halted. The main-window tests should check this real behaviour instead of a call counter.

Right now TForm1 exposes a replaceable `modeSelector` callback and a `modeSelectorCalls` counter. `ModeSelector()` takes no job and only bumps the counter or calls whatever a test attached. The main-window tests lean on this heavily. The real-clip test attaches a lambda and expects exactly one call. The failure tests (unwritable ini, refused inputs, probe failure, no mode ticked, no source) expect zero calls. The settings round-trip test installs an empty `modeSelector` so that a start getting past the probe does nothing.

The window needs to drive a job for real. I'm giving TForm1 an owned JobRunner and changing `ModeSelector` to take a `JobSetup`, of which the runner keeps its own copy. The runner's signals feed Label1, ProgressBar1, the caption and the finish handler, and the window exposes `Runner()`. Once that exists, the callback and the counter have no purpose, and keeping them would leave two ways to start a job. So they go away, and the tests ask the runner for its state instead.

Each "never reached the sequencer" check becomes `w->Runner().AppState() == kAppIdle`. That is a stronger claim than a zero counter, because it shows that no job was started at all. For the real clip, ModeDX with ModePrev ticked should leave both the runner and the window at kAppEncoding, with Label1 reading "Video preview pass 1 of 2...". That means the first x264 pass is under way when StartBtnClick returns. The test must not wait for the pass to finish. The window's end halts the job, so the destructor has to reset the runner while the label and progress bar still exist. In the round-trip test the source is a script and not a clip, so the probe stops the start and the empty-lambda trick is no longer needed. I'm updating its comment to say so.

Other test files will need the same fixture: the runner itself and probably the close-query path, which asks TxtHaltQuit and halts on Yes. So I'm moving SetLanguage, WriteFile, ReadAll, ExeFolder, Window and MakeClip out of this file's anonymous namespace into a shared header under tv::test, and importing them here with using-declarations. Two helpers in the shared header are extended. ExeFolder gains a way to swap a tool for a shell script and a Temp() path, which will let tests fake a failing or slow encoder. MakeClip gains size and duration parameters.

MakeClip changes in one way that matters here. The old version put EXPECT_EQ on the ffmpeg exit code and returned the path regardless. In the header it is a plain inline function that checks `std::system`'s return and no longer reports through EXPECT. Callers therefore need their own guard, so both clip tests gain `ASSERT_FALSE(clip.empty())`. That stops a missing ffmpeg from turning into confusing probe failures further down the test.

Other things to check: the header must include JobRunner.h, duSettings.h and the filesystem alias its helpers use. The renamed real-clip test's name should say that it starts the runner, not that it calls the sequencer. The remaining assertions on FrameRateText, FrameRate and WM passes stay as they are, since job preparation has not changed. The boxes check in the real-clip test is also worth keeping. If the runner starts and then immediately reports a tool failure through a message box, that test should fail loudly.